When one save writes several files, such as a toolpath plus a picture of the view, each file replaces its target on its own. If a later file fails, the earlier ones are already changed and the set on disk no longer matches. The files should replace their targets together, or none should.

Today SaveImage encodes the picture and hands the bytes to utFileContents::Write. That writes to a replacing file and then calls replacing.Commit(), so the target is swapped as soon as this one file is done. SaveToolpath and SaveViewPicture behave the same way. I want a caller to be able to collect several writes into a utOutputSet and swap them all when that set is committed. I won't make a separate deferred-write path. I'll add an optional utOutputSet* together parameter, defaulting to nullptr, and pass it down through SaveImage into Write and from there to Commit. Callers that pass nothing keep today's behaviour, so every existing call stays the same. The header gets a forward declaration and a comment saying the file replaces its target when the set is committed.

The early returns for NoPicture and a missing type stay as they are. It still needs checking how Commit(together) treats stream targets. Write handles a character device or named pipe before it ever reaches the replacing file, so those are written directly. A test should show that with a set, the target keeps its old contents after SaveImage succeeds and only changes once the set commits. If the set is abandoned, nothing should be left behind.